The run and merge commands each check the report options on their own. Both refuse a chart name that does not end in .png, .svg or .pdf, and both refuse --json - together with --histogram-table -. Each keeps its own copy of the test and its own copy of the error text. A wording change in one place can silently miss the other, so users would see different messages for the same mistake. I want one shared definition of these checks and their messages. The output must stay byte-for-byte the same, and each command must keep reporting problems in its current order.

Today RunCommand checks the chart name first. A chart that fails IsChartFileName prints "--chart: '<name>' must end in .png, .svg or .pdf". It then parses the seed and only after that rejects JsonToOutput() combined with histogramTable equal to "-". MergeCommand checks the same two things in the reverse order. It uses its own IsStandardOutput helper for the "-" test and repeats both message strings verbatim. The file also keeps a private ReadSeed. It rejects empty text, more than 10 characters, non-digits and values above 0xFFFFFFFF, so it is yet another parser local to one command.

Both checks depend only on ReportOptions, so I move them there as two const members, ChartNameProblem and StandardOutputProblem. Each returns the message text without a trailing newline, or nullopt when there is no problem, and callers add the "\n". I keep them as two separate checks rather than one combined validator because the commands order them differently. Run also checks the seed between them. A single validator would force one order and change which message a line with both mistakes produces. In merge I walk the two results in its existing order and stop at the first problem. IsStandardOutput then has no remaining users and goes away. In run, ReadSeed is replaced by ParseSeed. I still need to confirm that ParseSeed accepts exactly the same inputs, namely digits only, non-empty, and at most 4294967295, because the --seed message promises that range.

I declare the new members in the header next to JsonToOutput. The chart message is built with std::string concatenation, and the fixed message is wrapped in std::string so both branches return the same type. There is a similar cleanup in the run-size code, where the model-word mapping moves to a shared lookup. I should check that the lookup's fallback still gives the infinite island model for unknown words.

Tests should pin the exact text and the usage exit code for each problem in both commands. They should also give each command a line with both a bad chart name and the double standard-output case. Run must still name the chart and merge must still name the standard-output clash. The seed bounds at 0, 4294967295, 4294967296 and empty text also need coverage.